In beginner mode, button captions that should name their keyboard key seem to stay stuck instead of following the key assignment. Only the main window's buttons that carry a beginner caption of their own (restart, view clip, add bookmark) should keep that caption. Every other button should show its current key in both modes. That includes main-window buttons such as previous bookmark or mute (mute is hidden in beginner mode), the catalog window's previous button, and the command line window's paste and play buttons. Otherwise a user who reassigns keys sees wrong captions.

Deciding which captions follow their key probably happens today by checking beginner mode as a whole in the GUI. That lets beginner mode hold on to captions it has no reason to own. The rule I want is narrow. A caption is kept only when three things hold together: the button is one of the main window's buttons with a beginner caption of its own, it sits in the main window, and beginner mode is on. In every other case the caption names its key.

I'll put this rule in the core input key-text code as a plain function, keys::captionFollowsKey(button, inMainWindow, beginner). It can then be tested without starting the application, next to the other arrangement rules that run under QTEST_APPLESS_MAIN. A check on the object name alone is not enough. PreviousBookmarkButton exists both in the main window and in the catalog, so the window has to be an input, not something guessed from the name.

The edge cases:
- muteButton is hidden in beginner mode but still follows its key, so a later switch to advanced mode shows the right text.
- The main window's PreviousBookmarkButton follows its key even in beginner mode, because it has no beginner caption of its own.
- Advanced mode always follows keys, restartButton included.

The table test covers these rows, plus the command line window's pasteCommandLineButton and playCommandLineButton. The widget code that sets captions then has to ask this function for each button instead of testing the mode broadly. A GUI-level test should also check that, in beginner mode, buttons outside that small set pick up a changed key. That test reaches the mode through the main form's arrangement(), which still needs a look to confirm every caption path goes through the new rule.